When no project or time settings exist yet, the first sequence loaded does not play to its end if it is longer than the default length. The work and active areas stay at their default ends, so playback, Go to End and the ruler stop at frame 100 even when the sequence has, for example, 150 or 250 frames. A first load of any length should give areas that cover the whole sequence. An area end the user deliberately set inside the scene should still be kept. Without this, new users see clips cut short for no visible reason.

SetMaxFrame moves an area end along with the scene length only when that end sits at the previous length. It compares against previousMaxFrame, which starts at 99. The default work and active area ends, however, start at 100; the current test confirms this, since after SetMaxFrame(200) both maxima stay at 100u. So on a fresh TimeCtrl_cls the default ends never count as being at the scene's end. A first load longer than the default leaves them behind, and playback stops early. Shorter loads are less visible because the ends are probably clamped down to the new length anyway.

The cause is this off-by-one between previousMaxFrame and the defaults. The smallest fix is to start previousMaxFrame at the default length, 100, with a comment explaining why that value matters. I could instead special-case "first load" with a flag, or compare the area ends against their default values. Either would add a second notion of "untouched", next to the rule the code already uses. Aligning the starting value keeps one rule: an end at the old length follows the new length, and any other end stays.

There are edge cases to consider. A user who set the work end to 99 before the first load now keeps 99 when 149 frames load, because 99 is no longer the previous length. That is right, because it was a choice made inside the scene. An end of 60 likewise stays. The active end, left at its default, still follows to 149. A load of exactly 100 changes nothing. Loads of 101 and 40 must both land on the new length. The existing SceneLengthChangesMoveTheAreas test encodes the old behaviour, so it needs to change. After SetMaxFrame(200) both ends should now be 200. To keep checking that an inner end stays, I set the active end to 100 and then load 300: the work end follows to 300 and the active end stays at 100. The demo project path should still give areas up to frames minus one. That probably goes through the same code, but it needs a look.

A new table-driven test should construct a fresh TimeCtrl_cls per case, optionally set a work end, and call SetMaxFrame. It should check both maxima, and check that GoToLimit(+1) lands on the work end. Finally, it should play from the start and tick until playback stops, asserting that the final frame is the last one the work area holds. The tick count is bounded so the loop always ends.